The scheduler dialog tests only check what the dialog stores. Nothing checks that the background service actually runs a schedule once it comes due. We need an end-to-end test. It should save a daily scan for a virtual SSD through the dialog, due in the next minute or so, and start the real service. It should then confirm that the scan runs, writes a log entry for that drive, and moves the stored next run to the same time tomorrow. Without this, a service scheduler that never fires, or never re-arms a daily task, goes unnoticed.

The existing SchedulerDialog tests exercise CTaskDlg against a fake page host. The last one, WithoutASchedulableRowEverythingStaysDisabled, only checks which widgets are enabled and that the time edit defaults to 12:00. Other cases read back what the dialog wrote through the Stored helper. None of them start a service process, so the path from a stored schedule to an executed task, with its next run recomputed, is never covered.

The plan is to build the whole chain inside one test. I describe a virtual SATA SSD with a small 64 MiB image under the test root. I add the "SelfTestSeconds=1" extra so the scan finishes quickly, and write the drive list to platform::VirtualDriveListPath(). Then I start care::test::ServiceProcess and fill host.drives with the reply from SSDSVCGetDriveInfo(0, ...), whose result must be 0 modulo 100. That gives me the real serial the service reports. I would rather not fake the serial, because the log entries and stored schedules are keyed on what the service sees. That requires new includes for carelink.h, service_process.h, task_logs.h, pages_test_support.h and QDateTime.

Timing is the delicate part. The dialog takes an hour and minute only, so the due time has to be at least the next whole minute. If the current second is 50 or later, the next minute may pass before the dialog saves it. In that case I take the minute after, adding 60 or 120 seconds. Before waiting, I assert that the stored NextRun day equals the due date's day. That catches a dialog that scheduled the task for tomorrow because it thought the time had already passed. Midnight rollover is handled because the due value is a QDateTime, so the date moves with it.

To detect the run, I count log entries from ReadTaskLogs whose Serial matches and whose Function is 1, taken here to be the scan. I compare that count against a baseline taken before scheduling, so older entries cannot satisfy the check. The service scheduler probably polls about every 30 seconds while idle. The wait therefore has to cover up to two minutes until due, plus a poll interval, plus the scan itself, so I use WaitUntil with a 240-second limit.

After the scan is logged, the test must pin down the re-arm. NextRun should match tomorrow's year, month and day, with the same hour and minute as the due time. Checking each field separately gives clearer failures than comparing whole structures. It also ignores seconds and milliseconds, which the service may set differently.